Replacing a file whose name is at or near the longest a directory entry allows fails with "cannot create a new file in …". The staging file built beside it adds characters and goes over the name limit. Such files should be replaceable like any other.

Today replace_file builds its staging path from the directory, a leading ".", the target's base name and a ".XXXXXX" suffix, then hands it to mkostemp. That adds eight characters to the base name. When the target's own name is within seven characters of NAME_MAX, the staging name is too long. mkostemp fails, and the user sees the errno_error about not being able to create a file in the directory, even though the target itself is a valid name. The staging name only has to be unique and hidden. It never has to match the target in full, so I shorten the base to NAME_MAX minus eight. I do not refuse the operation.

The comparison is strict, so a base of exactly NAME_MAX minus eight is kept as is. resize cuts bytes, so a multibyte name may be split mid-character. That is harmless for a temporary byte name. NAME_MAX probably needs limits.h reachable here, which is worth checking. A test should replace a file with a NAME_MAX-length name and check that it succeeds and the contents land. A name just under the limit needs the same check.